This fuzz-regression test file doesn't match the project's formatter. Several statements run past the column limit. One continuation line of the sanitizer hook declaration sits a column off its opening parenthesis. The PNG chunk case table is packed so that its trailing comment runs long. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag the file. I want this file, and the others that drift the same way, brought in line with the formatter's output, with no change to what the tests do or check.

The file holds fuzz regression tests. Some test foreign metadata containers. One measures the largest allocation made while decoding PNGs whose chunks claim huge lengths, using sanitizer malloc hooks under GRANDIX_ALLOCATION_HOOKS. The logic is fine. The layout is what's wrong. The `installed` initialiser in LargestAllocationDuring, the MemFile construction in ForeignContainersAreNotParsed, and the lambda call that sets `largest` each sit on one overlong line. The freeHook parameter of `__sanitizer_install_malloc_and_free_hooks` is indented one column short of its opening parenthesis. The `cases` table puts four entries on the first row, which leaves the `vpAg` row and its comment out of step with the formatter's packing. Probably this was written by hand, or against looser settings than the current configuration.

I'll take exactly the formatter's output rather than hand-tuning. Wrapping after `=` and after the opening parenthesis is what it produces, so the next run is a no-op. I could fence the file with format-off markers or loosen the limit instead. Both would leave the tree inconsistent and push the problem onto the next person to touch these lines. The sibling files get the same pass. That covers the shared codec test helpers such as DecodeBytes and BytesFile, the string number formatting, the trellis engine header and the SourceImage drawing code. In those, some overlong lines get wrapped, some short bodies and template declarations get joined, and trailing comment columns get realigned.

There are a few things to watch. The "unknown to the library" comment has to stay on the row carrying the `vpAg` entry, since it describes that chunk type. The six entries and their claimed sizes must not be reordered or altered. The hook declaration sits inside a preprocessor guard, so a build without the macro won't show a mistake there. It needs to compile both with and without GRANDIX_ALLOCATION_HOOKS. The lambda capture and the `!= 0` comparison must survive the wrap unchanged.

There is no behaviour to pin down with a new test. The check is that the formatter reports no further changes on these files. The project should build in both hook configurations, and the existing suite should pass as before, including the 64 MiB ceiling in ChunkClaimingGigabytesIsNotAllocated and the foreign container cases.